The maintenance tests have no way to check what happens when another program holds a database file open during year copy or compaction. Replacing that file would leave the other program working on a file nobody sees again. Such a file should be refused as in use, with its path named in the message, and left unchanged with no temporary files behind. Tests should cover this.

The shared test support for the maintenance tests has fixtures and an Unprivileged helper. It has nothing that stands for a second process holding a file. The new YearCopy and Compaction cases need one. The holder must be a separate process, because a descriptor opened in the test's own process would not look like "another program" to whatever in-use check the code makes. That check still needs a look. I start /bin/sh through QProcess, open the file on descriptor 3 with exec 3<"$0", echo "ready" and sleep 30. Passing the path as $0 keeps odd characters out of the quoted script.

The constructor waits up to 10000 ms for ready output and records that in started(). Tests then ASSERT on started() instead of racing the shell. The destructor kills the process and waits, so the holder ends with the test scope. Copying is deleted because the class owns a process. The class needs the QProcess include.